In keyword call-out counting, a text block on a plan is treated as existing work whenever an existing-work mark appears anywhere in it. Every keyword in that block is then dropped from the count and shown only for reference. So a note like "LIGHT POLE AT EXISTING WALK" or "SILT FENCE ALONG EXISTING TREE LINE" loses a proposed item because the word EXISTING describes something else. A keyword should only be treated as existing when the mark applies to the item itself. That means the mark stands shortly before it (EX. STORM MANHOLE), or TO REMAIN or BY OTHERS follows it.

Right now countKeywords computes existingWork once per block with isExisting(upper). Every rule that matches the block then joins a group carrying that flag, and existing work is never counted, only kept for reference. The flag is block-wide, so it can't tell "EX. MANHOLE" from "MANHOLE AT EXISTING WALK". The word EXISTING anywhere silences every keyword in the note. For a setting that affects takeoff quantities, that's too coarse.

I'll keep isExisting as the block-level test and add a second check per rule. It finds the rule's match and looks only at a few words just before it, plus the matched text itself, and asks isExisting about that narrow window. It also accepts TO REMAIN or BY OTHERS directly after the match, with only non-word characters between. The reach belongs in CalloutLimits next to the other tunables. I'll set it to four words so that EXISTING 48" PRECAST STORM MANHOLE still qualifies. Match offsets are probably code-point indices, which is why I convert to UTF-32 before slicing. The tail starts after the match's UTF-32 length, not its byte length.

What the new check does with a rule that fails it needs care. If it fails, I skip the rule for that block entirely rather than counting it as proposed. The block is still existing work in some sense, and I'd rather drop the mention than invent a proposed quantity from a reference note. The test "LIGHT POLE AT EXISTING WALK" therefore expects no K: row at all. I'm also adding "LIGHT POLE TO REMAIN", which should yield one reference row on C-3 with the existing-work note. Since the case table gains a no-row case, category becomes nullable, and the loop asserts the rows are empty and continues. The existing EX. MANHOLE and EXTERIOR cases should stay as they are. A mark more than four words ahead of a keyword will now fall outside the window, and that's intended.